The periodic timer always fires its first tick one full interval after it starts, so callers cannot choose the phase of the ticks. An HSDA ping timer started alongside the report timer ends up in phase with it. Some replies then get reported twice and some periods get none. The timer needs a way to set when the first tick comes, with later ticks following every interval after it.

Today Start calls gs_timer_start_ex with GS_TIMER_PERIODIC and m_interval, so the first OnTimer comes one interval after starting and the phase is fixed by when Start happens to run. I want to add a start variant that takes a first delay and passes it to gs_timer_start_first. Start becomes that variant with 0, where 0 means one interval, so existing callers keep the same behaviour. The assertion on m_interval and the clearing of m_endEvent should apply to both paths, which is why Start simply delegates. HSDAManagerImpl can then compute the first delay from the report tick and start the ping half a period out of phase.

The timer test needs to pin down the phase exactly, with m_interval at 100 and a first delay of 30. There is no call at 29 and the first call comes at 30. At 129 there is still only one call, and the second comes at 130, so later ticks follow the first by a full interval and are not measured from the start.